The list object has grown into a catch-all. The prize ranking of a class or group list, the team ranking, and the team list page are all member functions of it. It also carries thin wrappers for sorting, comparing and prize distribution that only forward to the ranking core. As a result, each form's ranking reaches into the list object's private state, and none of it can be read, changed or tested apart from the rest. I want each ranking to stand on its own and work on the list's rows. What the forms produce must stay exactly the same: rows, places, pool, winners and weights.

Today CDataList::MakeRanking does everything itself. It prepares and clears the rows, resets ranking, and stores the event in request. It reads the event's first and last target and its relays, then fetches the event and its result card. It returns early unless both exist and the list kind is a class or group list. It then walks every relay and target and finds the shooter row. A kept shooter gets a result row with the rank text and shoot-off from the event's ranks. A shooter that is not kept has its row popped. The rows are then sorted and the pool is set to the row count times max(stake, 0). After that the list either pays by the prize table with a share of 1 in 3 or distributes by share and per. AddSourceResult is also defined here as a list member, although it only touches the card, the shooter and the row.

The cause is that all of this hangs off CDataList. The helpers SortResultRows, DistributePrizes and DistributeTablePrizes exist as members only so that MakeRanking can call them without naming resultRows or ranking. CompareResultRows and CompareRingCounts are the same kind of forwarding wrapper. The team list and team ranking follow the same pattern, so every form's logic is tied to one object.

My plan is to give the prize ranking its own small class that holds a reference to the list, the request and the competition, with a single Make. The other forms get the same treatment. I considered keeping the forwarding members and only moving MakeRanking, but they add nothing. The ranking core already takes the rows explicitly. So SortResultRows becomes a free function taking the list, AddSourceResult becomes a free function because it never used list state, and the distribute calls go straight to the core functions. That means ranking.weights has to be passed explicitly to DistributePrizes, because the member used to supply it silently. Missing that pointer would leave the weights empty without any error.

One thing to verify is that m_request is the same object as m_list.request. SortResultRows reads list.request.event to pick the event's rules. If the ranking wrote the event into a separate copy, sorting would use a stale event. The same applies to filtersActive being zeroed before rows are gathered. The early return still comes after the rows are cleared and ranking is reset, so a bad event still leaves an empty, reset outcome. The empty-rows return still happens before sorting and pool computation. This file probably no longer needs the log header, since nothing here logs. The team files log through the list's Log() accessor instead of m_log.

Beyond this file, several things still need work. DataList.h must lose the moved members and declarations. The new ranking header needs the free functions. Every caller of MakeRanking, MakeTeamRanking, MakeTeamList and SetupTeamList must construct the new objects. Any remaining users of CompareResultRows or CompareRingCounts need a look before those wrappers go. In the team list, automatic teams get the same split, and the team event flag and TeamResultText move out of the files where they are now defined.

A test should pin down the unchanged results for both payment paths. For an organisation type that pays by table, ranking.table must be true and the winners must be those of a 1/3 share. On the share path, the winners and ranking.weights must come out filled. The pool must equal the row count times max(stake, 0), including for a negative stake. Non-kept shooters must not leave stray shooter rows. Sorting must follow the rules of the event set on the request.